When the parser reports a construct through its OnParse callback, the object pointer is always null for `defrule` and `deffacts`. A host that listens to OnParse cannot tell which rule or fact set was just filed without searching the engine by name afterwards. The callback should carry the rule that was actually filed, or the fact set that was added. It should stay null when a rule is not filed, for example when duplicate constructs are ignored. That lets tools track what a load produced.

Right now ParseNext dispatches ptRule to ParseRuleConstruct and ptFactSet to ParseFactSetConstruct, and both return void. So the `object` that later reaches OnParse is never set for those two cases. The header already says each of these "answers the object it filed for OnParse (or nullptr)", so the signatures are behind their documentation. The rule path is the harder one. ParseRule produces a unique_ptr that is moved into the FileRule hook. The parser has no idea whether the engine kept the rule. With dcIgnore a duplicate is probably dropped, and then the pointer is dangling.

So I'll make FileRule return a TRule*, the filed rule or nullptr, and document that a rule that was not filed is gone. I considered having the parser grab `rule.get()` before moving it, but that would hand out a dangling pointer whenever the engine discards the rule. The engine's hook instead uses AddRule's result to decide. The test harness's File has to return the rule too, and its lambda has to forward that value. The fact set case is simpler. AddFactSet takes the TRef, so returning `set.Get()` is fine while the engine holds it. Both construct methods become `void*`, and ParseNext assigns them to `object`. Deftemplate and the other constructs stay as they are.

The test should install OnParse and run a rule, a deffacts, a deftemplate and a function call. It should expect five callbacks, the last one for the end of the text. The rule callback should equal FindRule("r"), and the fact set's FactSetName should be "s". The template's object should be null, and the function call should come through as ptFunCall. Then, with dcIgnore, re-parsing rule r should report a null object.